XeloFlow::decode is handed a unit with no length, so it cannot tell when a unit is too short to hold a header and just reads past the end. It should know each unit's size and report a short unit. Callers, including this synthetic-market replica test, should then fail cleanly instead of parsing garbage.

At the moment Replica::apply takes only the unit pointer and passes it to XeloFlow::decode, which fills the header and returns a fields pointer. Nothing caps that read, so a truncated unit is decoded from whatever bytes follow it. The Iterator records already carry both r->data and r->length, and the length is simply dropped. Since decode now takes the length and returns nullptr when a unit is short, apply needs to take the length as well and pass it through. The loop in IncrementsRebuildTheBooksOnAGaplessFlow also needs to forward r->length.

In this test a null result means the flow produced a malformed unit, which is a bug. So I'd use ASSERT_NE(fields, nullptr) rather than skipping the unit silently. Skipping fits the front dialogue's on_write, not a replica that is supposed to rebuild the books exactly. Hitting that assert in apply stops the current unit's processing. The existing gap and sequence expectations still pin down that every unit decodes and arrives in order.